The code region's constructor takes an address parameter called `near`, which says nothing about what that address is. The name should make clear that it points at one of the program's own data items, which the region must be placed beside, and the class comment should say so.

Today `CodeRegion(std::size_t size, const void* near)` passes the pointer on to `writable_pages` and `within_reach`. Those functions search, 16 MiB a step, for pages whose every byte lies within a 32-bit displacement of that pointer. The name `near` reads like a loose adjective, and it gives no hint that the pointer must be one of the data items a 64-bit routine reaches RIP-relative. `near` is also probably a poor identifier because some platform headers define it as a macro. I will call it `beside` and reword the class comment to say the region is asked for beside `beside`, one of those data items.

This is only a rename, so behaviour stays as it is: the reach check, the hint loop and the fallback through `no_memory` are untouched. The declaration, the constructor's definition, `writable_pages` and `within_reach` have to be renamed together, along with the comment on `within_reach`. No new test is needed. The existing code-region tests should still build and pass unchanged.